Renaming or copying a presentation while a wizard page is open goes wrong. The open page keeps saving into the presentation's old folder, even though that folder is being moved or copied. The wizard should close, saving its page, before the folder is moved, so that no data is lost or stranded.

In copyOrRenamePresentation the name check loops until it gets an acceptable answer. The code then sets up a platform::TFileOperation and copies or moves the presentation folder. It never touches the wizard. An open wizard page is bound to the folder it was shown for, so it probably writes back there when it later closes. After a rename, that folder no longer exists at the old path, or the page writes into a half-moved tree. The simplest fix is to call closeWizard() once the name is settled and before the file operation runs. The page then saves into the old folder first, and the move or copy carries that content along. I close after the name loop on purpose. If the user backs out of the name prompt, the wizard should stay open.

The test builds a presentation with a subscriber folder, News. It opens a wizard page with MChWizardClick(5) and asserts that a page exists. Then it renames. It should check that the wizard is no longer visible, that currentPage() is null, and that the old folder is gone.